After a reconnect, or right after joining, a chat message sent to the room before the room has accepted this session's join is silently lost, and the input box is cleared anyway. Sending should fail while the join is still pending, so the text stays in the box and the user can send it again once the room has taken the join.

Right now the client only knows whether the stream is connected. joinRoom records the full room JID in m_room and sends the presence, but nothing tracks whether the room has actually admitted us. XMPPSendMSG therefore sends groupchat messages straight after a reconnect, and the room drops them. The room echoes our own presence back from our full room JID, and that echo is the real signal. So in the presence handler, when the full from matches m_room, I set a flag to whether the presence is available. joinRoom and leaveRoom reset it. inRoom() combines that flag with isConnected(), so a stale true does not outlive the connection. I make the flag atomic because it is probably written from the session's handler and read from the UI. A pending-join queue would hide failures, so refusing to send is simpler.

In XMPPSendMSG, private chat messages to a bare JID stay unaffected. Only the room path returns false while inRoom() is false. The outage test should press send repeatedly until the input empties, and then confirm the peer received the groupchat body.